Each of the five session pages (leagues, rooms, chaperone rooms, teams, reports) has a "Selected Session" caption, but nothing beside it says which session is current. Users have to guess, or open a combo, to know what they are working on. Each caption should be followed by the current session's number, then its dates and description, placed clear of the caption text. When there is no session, the space should stay blank.

Today the "Selected Session" captions (Label27, Label15, Label21, Label23, Label26) stand alone. The page combos show the session number only when something is picked. I'll give each page a label beside its caption, for example LeaguesSession and RoomsSession, and have the form fill all five labels from qSessions. The text is the SessionID, the BeginDate and EndDate, and the Description, each through DisplayText. Captions get their wording from the nouns, so their widths can change. A fixed left position could then overlap the caption. So each time I fill the labels I'll also move each one to the caption's Left plus Width plus a small gap. I'll call this after ApplyNouns in FormActivate and at the end of ApplyCurrentSession. It also has to run on the early return where qSessions is inactive or empty, so that the labels clear to empty instead of keeping an old session.

The existing session-consistency check in the test fixture is the right place to pin this down. For each caption and label pair, it should check that the label starts at or beyond the caption's right edge. With no current session, the caption should be empty. Otherwise it should begin with the session number followed by a space, and it should contain that session's Description, read directly from the Sessions table. That way a stale or mismatched description fails the test.